Two test suites each build a combo-box choice the way GTK reports a pick from the pop-up: the session test's condition picker and the dialog/view tests' local helper. The two copies can drift apart. Both suites should share a single version of that simulation.

The test support header already holds shared GUI test helpers, such as pumpUntil and the helper that finds a screen point in a list row. The combo-box simulation lives twice, though. In the session test, chooseCondition sets the selection on frame->conditionCombo, builds a wxEVT_COMBOBOX command event with the combo's id, event object, int and string, and hands it to HandleWindowEvent. The view tests have a free function choose in their anonymous namespace that does exactly the same. I'll move that body into the header as an inline choose(wxComboBox*, int) in the testing namespace. That means including wx/combobox.h there.

Then chooseCondition calls testing::choose and still pumps afterward. The view tests drop their copy, include the support header, and add a using-declaration so existing call sites stay unchanged. It must be inline because the header is included in more than one test file. No new test is needed. The existing combo-box tests should keep passing unchanged, which shows the shared helper behaves like both old copies.